The stub's extraction lacks tests for two behaviours. First, while temporary working files are deleted after an extraction, the progress bars should move once per working file left behind, and the extracted files must still come out intact. Second, the rows the window lists belong to the self-decrypting file as it was read at start-up. If another file takes its place at the same path before extraction, nothing may be extracted from it. Both extract-all and extract-selected should fail with a message naming the top row, leave the destination empty and remove the work folder.

The stub tests cover extraction into folders, refused destinations and browsing, but nothing pins the progress steps of the clean-up phase or what happens when the file on disk is no longer the one read at start-up. This matters more now that the creation and add pipelines prepare rows on several threads and finish them in row order, and the extraction side checks compressed entry names separately. I want tests that fix the observable behaviour rather than the mechanism.

For the progress test I write a file with two entries: one compressed and one encrypted with 3DES. Each one leaves a stored working copy behind. With n = 2 the deletion step is 100 / (2 n) = 25 per file, so the last frame under the "Deleting temporary Files.." process label should show position 50. I take the last matching frame, not any one, because intermediate frames would pass trivially. I also check that x.txt and y.txt come out as "packed" and "secret", so a faster clean-up cannot hide a broken extraction.

For the replaced file I start up on MixedFiles, then overwrite the file with one that holds a 20000-byte pattern entry first, followed by the same mixed files. It is larger on purpose, so every offset the rows name still lies inside it. A failure then cannot come from reading past the end; it must come from recognising that the file is not the one start-up read, with its own keys and entries. I run ExtractAll and then Extract on rows 0 and 6. I expect exactly two messages, each "Error occured: Couldn't Extract file(s)\n" followed by the top row's file name. I also expect an empty destination listing, and that the work folder no longer exists afterwards, so a refused run cleans up.

RelativePath is a local helper in this test file. It is probably needed by other stub test files too, so it moves next to StoredName in the shared fixture source, and the local copy goes away to avoid a duplicate definition. The fixture's header probably needs a declaration for it, which I still need to check.